Checking whether files in a folder are protected gets slow on deep trees. Each query walks from the folder all the way up to the root and re-judges every ancestor against the whole table. A scan that goes down a long chain therefore repeats the same ancestor work at every level. I want a walk down a deep chain to judge each level once. Answers must stay exactly what a freshly built table would give, whatever order folders are asked in, and the tests should prove that.

Today `IsProtectedFolder` first trims trailing slashes. It then loops from the folder itself upward. At each ancestor it finds where that ancestor's name starts and asks `Verdict` of both the path rules and the name rules, with `depth` counting how far below that ancestor the files lie. The first level with a firm verdict decides the answer, and reaching the root with none means open. This is correct, but a query costs the folder's whole depth in rule checks. A traversal asks for parents before children, so it pays for the same ancestors again and again.

The fix I want keeps, across calls, what was learnt about the ancestors of the folder asked last. Only the levels beyond the shared prefix get judged. The catch is that an ancestor's verdict depends on how far below it the asking folder sits. Entries with a limited reach, such as one that covers only two levels, stop applying further down. So what can be stored per level is only the verdict that holds for a folder further below than any limited entry reaches. For that I need the table's largest finite depth, recorded in `m_nLimitedReach` while the constructor reads the entries. The nearest few levels still have to be checked against the real depth on every query.

I considered memoising whole paths in a map instead. That grows with the size of the tree being scanned, and it still repeats the full upward walk for every new leaf. A per-level stack that follows the previous folder costs memory only for one path's depth. It fits the order in which folders are actually asked. The state is `mutable` inside a const method, so the header comment has to say plainly that one instance is not for two threads at once.

Two edge cases matter when reusing the shared prefix. First, a common byte prefix is not a common ancestor: "/tmp/work/node_modules" and "/tmp/work/node_modulesX" share bytes but not a level. A kept level must end exactly at the folder's length or at a slash. Second, doubled and trailing slashes name the same folder, so the level split skips runs of slashes. The root "/", with no name at all, must still come out open.

For the tests, the folder table rows move into one shared list, `FolderRows`. The existing data-driven test and a new order test then use the same cases, and the data function just loops over that list. The new test uses one instance for every row forwards and then backwards. Because each row follows a different predecessor, this catches stale levels leaking from one answer to the next.

I also want a custom table that exercises limited reach directly. It has a name entry "two" that protects two levels down, an "open" entry that opens everything below, and a "shut" entry that protects everything below. The test walks a chain down one level at a time, recording each answer, and then truncates back up, asking again at each step and expecting the same answers. The key point is the folder three levels under "two": "two" no longer reaches it, so the nearer "open" wins and it comes out open. A bug that trusted a stored verdict there would show it protected.